The installer changes the process's current folder while it works. It enters the program group folder, shortcut locations and copy-folder sources. This leaves that state set for unrelated code and keeps folders busy so they cannot be removed. Installing and removing should leave the current folder where it was.

Today `StartPhase` calls `EnterProgramGroup` or `EnterExistingFolder`, and both call `SetCurrentDirectoryA`. Neither restores the folder afterwards. `CreateShortcut` and `ExpandCopyFolder` wrap the call in a `CurrentFolderScope`. `ExpandCopyFolder` also passes a bare pattern to `FindFirstFileA`, so the relative lookup depends on the folder change. Removing the uninstall shortcut even has to step into the Windows folder first, because a current folder cannot be deleted. I could put scopes around every call. But the phase's group entry lasts across many entries, and the current folder is process-wide state. Working with full paths is simpler.

So the plan is a `MakeProgramGroup` that checks `FolderExists` and creates the folder when needed. On removal I use a plain `FolderExists`. The copy-folder search pattern gets joined to the folder, and the detour through the Windows folder goes away. The old removal check rejected an empty path explicitly. I need to confirm `FolderExists` also returns false for an empty path.

The `InstallFileEntry` call here must also pass `run.replacements`, to match its signature elsewhere. Tests should pin down three things. The current folder is unchanged after `MakeProgramGroup` and after each `CreateShortcut`. A second `MakeProgramGroup` call succeeds without recreating the folder. A group under a plain file still fails.